Decoding CBOR text strings that mix ASCII with multi-byte UTF-8, such as accented or CJK text with ASCII punctuation, is slower than it should be. When an 8-byte block has a short ASCII prefix before a non-ASCII byte, that prefix is copied into the Python string one character at a time. Mixed-script text is common in real payloads, so this path should run closer to the pure-ASCII speed. The output and its bounds must stay exactly as they are now.

In `write_units`, each 8-byte block is checked for high bits. On little-endian targets, when the block is not all ASCII, `__builtin_ctzll(high) >> 3` gives the length of the leading ASCII run. That run is then copied unit by unit before the multi-byte character is handled. For 2- and 4-byte kinds this is a short scalar loop with a data-dependent trip count, and it runs once for almost every non-ASCII character in mixed text.

My plan is to widen all eight bytes with `widen8` in one go and still advance `out` and `i` by only `run`. The units past the run get junk for a moment: lead and continuation bytes widened as if they were characters. That is harmless, because every position up to the string's character count is written again by the characters that follow. The catch is the tail. If fewer than eight units of the PyUnicode buffer remain after `out`, an eight-unit store would write past the last character. So `write_units` needs an `end` pointer (data plus `m.count`), and it widens only when `end - out >= 8`. Otherwise it keeps the per-unit loop. I prefer not to rely on the terminator slot or any slack after the data, and an explicit bound is easy to check. All three kind branches in `decode_measured` must pass the bound.

Tests should cover all three kinds. Each needs strings whose first non-ASCII character falls within the last eight characters, so the fallback runs. They also need ASCII runs of every length from 0 to 7 before a multi-byte character, and long mixed strings, and each result should be compared with Python's own UTF-8 decode.